The system tray icon is not part of the tray control's QObject tree, so anything that walks a control's children, such as findChild lookups or tests and tooling that inspect the object hierarchy, cannot find the tray icon from the control. The shell icon should be discoverable as a child of the control that owns it.

Today cSysTray holds tray_ as a QSystemTrayIcon member and builds it with no parent. It lives and dies with the cSysTray object, but Qt sees it as a parentless QObject. Code that wants to reach the icon through the control, for example with findChild<QSystemTrayIcon*>, gets nothing. The fix is to pass this as the parent in tray_'s initializer. tray_ is a by-value member, so I have to check that it is declared after whatever it depends on. Member destruction order matters too. tray_ is destroyed before the QObject base destructor runs, and QObject's destructor removes the child from the parent's list, so the icon is not deleted twice. The destructor still calls SetInTray(false) before any of that.

Allocating tray_ on the heap would also work, but it changes more code for no gain. While I'm in the file, I'll also expand the one-line destructor and Available() bodies, and add a comment explaining why the icon is parented. A test should create a cSysTray and check that findChild<QSystemTrayIcon*>() returns the member's address. It should also check that destroying the cSysTray does not crash.